The generator and scope handlers are still empty stubs. Wiring them up needs two conversions that have no tested home yet: the auto-trigger time-out from the spin box's seconds to the byte the instrument expects, and the buffer-length combo index to a block count and the list of sample-count choices. The time-out must not land one step off for values a decimal spin box cannot hold exactly. Out-of-range combo indexes must not produce a bad buffer length.

The time-out is set in units of 0.04096 s and sent as that count minus one, packed into a byte with lowByte. The spin box holds five decimals, so a value like 0.28672 is stored as a double a hair below or above an exact multiple of the step. If I divided and truncated, anything just below a whole step would drop to the previous one. I'll put the conversion in ConfigEncoding as autoTrigger, dividing by AUTO_TRIGGER_STEP_SECONDS and using std::lround before subtracting one. That keeps it pure and testable, rather than buried in a UI slot.

The buffer combos need the same treatment. bufferBlocks turns a combo index into a block count, with index 0 meaning one block. It clamps to at least 1 so a -1 "no selection" index stays sane, and at most the given maximum. bufferSizeTexts builds the combo items "256", "512" and so on, in BLOCK_SAMPLES steps, and counts fewer than one block as one so the combo is never empty. The configencoding header then needs QStringList.

The tests should cover these points. For the time-out: the shortest value 0.16384 gives 3, the longest 10.4858 gives 255, and one case each sits just below and just above a whole step. A sweep over all 253 spin box values, each rounded to five decimals, should map to step+3 with no collisions. For buffers: -1 and 0 both give 1, over-range indexes clamp for both CH_BLOCKS_MAX and DAC_BLOCKS_MAX, zero blocks yields a single "256", and fifteen blocks end at "3840".